The wx test suite cannot check how a program's file dialog opens, meaning its size and where it sits on screen. Any file dialog that no wxTEST_DIALOG expects is failed and cancelled at once. A test needs a way to let such a dialog show for real, find it while it is up, and have a script close it.

Right now the suite's modal hook lets the program's own CWxDialogWindow dialogs run. It lets message boxes run only while a CRealBoxes lives. Every other dialog, file dialogs included, is reported with ADD_FAILURE and answered with wxID_CANCEL. That means a test about the GTK file chooser's remembered size, one that should open no larger than two thirds of the screen, never sees a real dialog. I'll add CRealFileDialogs to the header, modelled on CRealBoxes: it sets a flag while it lives. While the flag is set, the hook lets a wxFileDialog through and records it. A static Running() hands back that dialog so the test can measure it, and the hook's Exit clears the record once the dialog closes.

A plain flag for "everything real" would be too broad, so the switch covers file dialogs only. The header needs wx/filedlg.h for the return type. The chooser stores its size in GSettings, so the suite's main should probably use the memory backend to keep the user's desktop settings untouched. A test should check that Running() is nullptr before the dialog shows and after it closes.